The IPP client takes device counts from the server on trust. A broken or hostile server can report 2147483647 trays or colorants. The client should then stop with a small, bounded list and fill each entry with the usual fallbacks: "unknown" names, level 0, no colour name. It should not try to build an enormous list.

Separately, the IPP path has no tests for device pretty names, job counts or device messages. Those need checks that show they behave as they do for the other backends.

The IPP tests already cover colorants, features and colour keywords against a well-behaved fixture server, but none of them asks the server for anything strange. Probably the client reads vidInputNumOfTrays and vidMarkerColorantNumOfColorants and loops up to those numbers, building one tray or colour object per index. With a count of 2147483647, that loop is likely to take a very long time or exhaust memory before anything comes back. I still need to confirm the exact loop in the IPP device code. The count is the root cause either way: a single integer attribute decides how much work the client does.

I mean to clamp the counts where they are read, not reject the device. Rejecting would throw away usable fields such as printer-make-and-model over one bad number. Trusting the count and stopping only at the first missing attribute would be fragile when the server sends sparse data. For trays, the test pins a limit of 10. For colours, I only ask for fewer than 1000, so the colour limit can be chosen in the client code without the test hard-coding it. Negative or zero counts should also give empty lists, and I need to check that the clamp handles them. Per-index attributes missing in the bounded range must fall back cleanly: tray and media names become "unknown", the current level becomes 0, and colour names become std::nullopt.

The broken-server test cannot use the shared fixture, which serves good data. It therefore goes in its own anonymous namespace and builds its own corveltest::IppServer with only a make-and-model and the two huge counts. It then connects a Wrenfold directly and walks both lists.

For the general coverage, the test pins down several things. There is one device. GetPrettyNameIndex returns nullptr until GetPrettyNames has run, then returns "Corvel MTQ-ix" for index 0 and nullptr past the end. The job count is 0. GetMessages overwrites the reasons buffer with "none". The buffers start as "untouched", so a call that writes nothing fails the test. I check only the reasons, because the fixture's message text is not something I want to tie to.